Across the report engine and platform code, cleanup that must run when a call throws is written as try/catch(...)/rethrow blocks, and often the same cleanup is repeated on the normal path. In the page list's LoadFromStream, the reset of stream, page count, header length and last-page bounds sits in a catch block around the whole load. This style is noisy and easy to get wrong. The wanted outcome: failure-only cleanup is expressed once, declared next to the state it undoes, with identical behaviour on success and on failure.

Today LoadFromStream wraps ReadFileHeader and the last-page check in a try block. The catch-all handler drops stream_, zeroes pageCount_, restores headerLength_ to TQRFileHeader::kLength, clears lastStart_, lastEnd_ and starts_, then rethrows. On success nothing is undone, so the reset is failure-only. Other files are moving to an RAII guard in the ScopeExit header for this pattern, and a failure-only variant that compares std::uncaught_exceptions at construction and destruction fits here. A plain always-run guard would be wrong, because it would wipe a stream that loaded correctly.

I declare the guard right after the initial resets and before ReadFileHeader. Then the load body is flat. The TQRStreamLock inside the if block is destroyed before the guard, so the lock is released before the reset runs. That is the same order as before, when the catch handler ran after the try scope had unwound. The reset lambda captures this and must not throw. Its operations are a reset, assignments and a clear, so that looks fine. I include the header in this file.

GetPageBody keeps its explicit try/catch. Its recovery is a Seek, and that Seek can itself throw. I won't turn it into a guard whose action runs in a destructor. I only extend its comment to say the seek is no guarantee. Tests should pin down that a corrupt header or a bad last page leaves the list empty, with headerLength_ back at the default, and that the original exception still propagates. They should also check that a good file keeps its stream and last-page bounds.